The PDF report's first page tells the reader too little about how trustworthy the recording is. The "记录条数" (record count) comes from the header's recordNum. It says nothing about how many samples the file really holds, or whether records were overwritten. When a file is truncated, the header promises more samples than are present, and nothing on the page shows it. The page also never says which time zone the creation time is in. All the recording's times come from the logger, while the creation time comes from the computer. The first page should report the real sample count and flag an incomplete file visibly. The footer should name the time zone. The device info panel and the spreadsheet summary should say the same things.

Right now ReportFirstPage keeps only `info`, which is the recording's header, and builds the count with recordCountText(info.recordNum). That number is whatever the logger wrote in its header. If the file is cut short, the page still prints the promised number, and nothing marks the shortfall. The footer prints only the creation time. A reader could assume the start and stop times are in the same zone, but those are the logger's times and the creation time is the computer's.

I'll keep the whole LoadedRecording as `data` next to `info`, so the page can read `data.samples.size()`. The count, the incomplete warning and the time-zone label all go through the shared RecordingVerdict helpers: sampleCountText, incompleteText and timeZoneText. That way the widget, the xlsx sheet and this page say the same thing, instead of each one formatting its own version. I could compute the shortfall inline in drawTemperatureInfo, but then the xlsx summary would drift from it. The sheet puts the same warning under its title, and the widget overrides recordNum from the loaded samples.

The warning is drawn in red in the box from 288 to 566 on the 243 row, beside the count. I wrap the pen change in save/restore so the pen doesn't leak into later text. When incompleteText returns empty, nothing is drawn, so complete files look as before apart from the count's source and the time-zone footer. The time-zone footer is right-aligned from x 294 to rp.right(), which keeps it clear of the creation-time box that ends at 293. `data` must be initialised before `info` to match the member order, and the header needs to declare it. A test should cover three cases. A truncated file shows the red warning with the real count. A full file shows no warning. A file with overwritten records gets the overwrite count passed through to sampleCountText.